In the event list and conductor list, a list whose scrollable range is exactly 32768 rows gets a scroll bar that moves two rows per step. Half the rows can never be placed at the top, and the line arrows jump two rows at a time. Both lists should scroll one row per step in that case, as they do for any smaller list. Scrolling a single line should also stop redrawing the whole list: it flickers and is slow. An arrow click that cannot move the list should not redraw anything. Both lists should scroll the same way.

Today `SetEventListScrollRange` takes the range as `count - visibleRows`, floored at zero, and asks `ScrollRangeScale` for a step size. Any range beyond 32767 gets a scale above one, so a range of 32768 gets scale 2 even though it is only one row too many for the bar's positive half. The bar's value times the scale gives the top row. Callers guard against a zero scale with `std::max(...,1)` and clamp writes to 0..32767. `ScrollEventList` erases the marker, moves the bar by steps, clamps, and calls `RedrawRows` for every known part, even when the top row did not change. Reading the conductor list's code, it follows the same pattern: `GetConductorListTopRow` multiplies by the scale, and the follow-position code clamps to 0..32767.

For that one case I want to use the bar's negative half: minimum -32768, maximum 0, value equal to the negated row. A sentinel scale, -1, signals this mode. Because of the sentinel, the `Scale()` helpers must stop clamping to 1. All reads and writes of the top row should go through shared get/set helpers that know about the sentinel and clamp to the control's own minimum and maximum, not to 0..32767. The normal path must reset the minimum to 0, so a list that shrinks out of the special case does not keep a negative minimum. Widening the scale rule in general would be simpler, but it keeps the two-row jump, so I am not doing that.

One shared scroll routine takes callbacks: top row, erase marker, shift one row, and draw all rows. Both lists then share the same rules. A line is one step and a page is (visible−1) rounded to whole steps. An unknown part returns before the marker is erased. Nothing is redrawn unless the top row moved, except for the thumb. A line move of exactly ±1 row calls `ScrollRect` and draws only the uncovered row. In the conductor list, `DrawRowAt` must then draw the blue divider itself, because the row drawn alone after a shift would otherwise lack it.

Tests should cover:
- a range of 32768 gives scale -1 with bounds -32768..0;
- a range of 32769 still gives scale 2;
- get/set of the row round-trips in both modes;
- a line down at the bottom does nothing;
- line clicks call the shift with ±1, while scaled lines call the full draw.